A file backup can be renamed over a database file that another handle currently has open. That handle then keeps writing to a file no name leads to, and everything it wrote is lost when it closes. A backup must refuse such a target and leave that database untouched. Replacing an older backup that no handle holds must still work.

Right now backup_to_file opens the source and calls refuse_own_database_target, which only refuses a destination that is the source database itself. It then writes atomically to a temporary file and renames it over the destination. If the destination is a different database that another handle has open, the rename silently orphans that handle's file. I can't refuse every database file the way refuse_database_file_target does for snapshots. A file backup is itself a database file, and overwriting an older backup is a normal use. So the refusal narrows to database files that some handle holds. To tell whether one is held, I try its lock without waiting and let it go at once if it is free. That probes other processes too.

Only when the own-target check passes do I chain the new check, and the message becomes "the destination is a database file another handle has open". If the file can't be opened, the probe answers false. The test opens a second database, tries to back up over it and expects the refusal, then writes through the held handle and confirms both rows survive a reopen. It also replaces an older backup and checks the new copy.